PDFs that Vorpane writes, whether through "Export to PDF" on an investigator sheet or through direct printing to a PDF printer, should say what they are and who made them. The document information should carry the investigator's name, or the file name for handouts and scripts, as the title, and "Vorpane" as the creator. Each kind of document should also come out with a sensible number of pages, with long scripts running over several pages. Without this, saved PDFs show up untitled or wrongly attributed in viewers and archives. Nothing checks any of it today, so the behaviour can break without anyone noticing.

Nothing in the document tests looks at what actually lands in a PDF. Printing is covered only indirectly, for example by the message shown when there is no printer support. Whether the title and creator reach the information dictionary needs a look in the sheet printing and script printing paths. A single end-to-end check across every document kind is the way to keep them honest. So I want one data-driven test in the documents suite that drives the real commands, cmd::ExportPdf and cmd::PrintDirect, through the main frame and then reads the resulting file.

The rows cover an investigator sheet, both exported and printed, a handout printed, a short script and a long script. The file column does double duty: a data file to copy, or a number meaning "a script of that many lines". For scripts I generate the text myself. Each line is a tab-indented assignment of a 150-character string, ending in CRLF and written as largo.vsc. That line length should wrap once, so 200 lines cannot fit on one page. The expected title comes from the document. For a CInvestigatorDoc it is the investigator's Name decoded from cp1252 and trimmed. Otherwise it is the file name. I assert the title is non-empty, so an empty investigator name cannot make the check pass vacuously.

To capture output without a real printer, I point sheetPrinter() at a PDF file in the fixture directory. For the export path, which asks for a file name, I queue the same path in the fixture's save dialog names. I call updateCommandStates and assert the action is enabled before executing it. That way a disabled command fails loudly instead of silently producing nothing. Afterwards I clear the printer's output file name. The printer is probably shared across the process, and later tests should not keep writing into this file. I also check that no message box appeared, which catches a failure that only reports itself through the UI.

Then I read the bytes. The file must start with "%PDF-". The title and creator have to appear after "/Title " and "/Creator ". I expect Qt's PDF writer to store info strings as UTF-16 big-endian with a byte-order mark inside a literal string, so a small helper builds that form. It writes the FE FF mark, then each character's high and low byte, escaping parentheses and backslashes as PDF literal strings require. Matching raw bytes this way avoids pulling in a PDF parser. It does rely on the dictionary not being compressed, which is worth confirming if the match fails for every row.

Pages are counted with a regular expression on "/Type /Page" followed by anything but "s", so the /Pages tree node is not counted. Sheets and the handout must come to exactly one page, and the short script to at least one. For the long script I only require at least four pages. The exact count depends on font metrics and wrapping, which vary between platforms. Pinning it exactly would make the test flaky, while a lower bound still proves the script is paginated rather than clipped onto one page. The message on failure carries the actual count.

What the test pins down is the full path: command enabled, output file written, no errors shown, title matching the document, creator "Vorpane", and page counts that fit each document kind. If the production code does not yet set the title or creator on every path, this test will show which rows fail, and those printing paths need to be fixed to match.